The pipeline oracle test source no longer matches what our formatter produces. Several rows in the profile-pair table, the tag-copying loop in `write_relative_copy`, and the usability check before `run_pair` are wrapped at a narrower width than the project's current line-length setting. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file laid out exactly as the formatter would lay it out, with no change to what the test does. Every row, threshold and flag should stay as it is.

In its current form, `write_relative_copy` loops over two tag pairs, A2B0 to A2B1 and B2A0 to B2A1. For each pair it reads the raw bytes of the source tag with `cmsReadRawTag` and writes them under the target tag with `cmsWriteRawTag`. `ProfilePairsAgreeWithLittleCms` builds a table of `PairRow` entries. Each entry has a description string, source and destination profiles, an optional proofing profile, an intent, two tolerances and sometimes the `hq` flag. The test then walks that table and skips any row whose source or destination fails `tw_test::outside_file_usable`. The logic is fine. Only the layout is out of step.

The cause is the line length. These lines break earlier than the formatter now allows, probably because the column limit was raised to around 100. The initializer-list loop header is one case. The `||` condition is another, since it fits on one line under the wider limit. Several table rows also push their trailing arguments onto a second line. Under the wider limit the formatter packs more arguments onto the first line. In a few rows that still leaves a short tail, such as `rel, 0, 0, hq` or a lone `0,`.

I could hand-adjust the rows into a layout I find nicer, or wrap the table in a region that turns formatting off. Neither is a good idea. A hand layout would be undone by the next formatter run. Exempting the table would let it drift further from the rest of the file. The least surprising result is to accept exactly what the formatter emits, even where a row ends with an orphaned argument. That way the file is idempotent under the tool and later changes to the table stay readable.

Since this is meant to change nothing but whitespace, I need to check that no token moves between rows or changes order. The description strings must stay whole. The formatter does not split string literals by default here, so they can't be cut. The order of tolerance arguments and the trailing `hq` matters, because `PairRow` is filled by position. A value moving across a comma boundary would change a threshold silently. The comment blocks between rows already fit, and they should stay word-for-word the same, because they explain the reported maxima and the mean figures. The `ZYL_XFORM_COMPOSE` rows near the end keep their current shape too.

Other sources in the project are probably affected by the same limit. Whether they need the same treatment, and whether the formatter configuration itself is what changed, still needs a look. I will run the formatter over the file and keep its output rather than edit by hand. Then I will confirm that a second run leaves the file untouched.

No test needs to be written for this. What has to hold is that the compiled test behaves the same. It should have the same set of rows with identical descriptions, profiles, intents, tolerances and flags. It should skip the same rows when outside files are missing. The raw tag copies should be the same. A build plus a run of the oracle test, compared against its previous reported output, is enough to confirm that. A clean pass of the format check confirms the layout.